When the WebSocket event queue ends on our side, either because buffered events exceed the limit or because a callback throws, nothing records that the end was local. The layer driving the connection cannot tell that it should close the connection itself rather than wait for the peer.

Today `WebSocketState::push` handles an overflow by zeroing `buffered_`, queueing a `BufferLimit` error event and setting `finished_`. `record_fault` does the same with a `CallbackPanic` event, then notifies waiters and fires the notifier. But `finished_` is also set when an ordinary terminal event arrives from the peer, so it cannot show who ended the stream. I don't want to overload `finished_`. Instead I'll keep a separate `local_end_` flag, set only in those two local-failure branches. I'll expose it through `take_local_end()`, which reads and clears it under `mutex_` with `std::exchange`, so the driver acts on it exactly once. That needs `<utility>`. `record_fault` already returns early when finished, so a panic after the peer's close does not mark a local end.

The header needs the member and the declaration. The code driving the connection, probably the session loop, still needs a look so that it calls this after pushing. Tests should pin three cases. After an overflow, the first take returns true and a second returns false. After a callback panic, the take returns true. After a peer's terminal event, it stays false.